The benchmark that compares converting a rule document, as `veritor-rules units` does, against pugixml measures both sides by repeating the conversion many times in one long-running process. That is not how anyone runs `units`. A person runs it once, in a fresh process, with an empty heap and cold caches. Within one process the heap's history changes how much memory each round finds ready, and so it skews pugixml's share of the time. We want the headline module/pugixml ratios, and the per-rule scaling target, to reflect a single conversion in its own process. The in-process numbers should stay available for comparison.

Right now `BM_ModuleUnits` and `BM_PugixmlUnits` both call `Convert` with a conversion function and a side prefix, and loop inside the benchmark process. `Ratios()` builds the module/pugixml ratios on plain time with no counter, and an "instructions" variant with a target of 5.0 at 10000 rules. It also builds per-rule growth ratios for both sides on the "per_rule" counter, with a 1.1 target for the module and 0.0 for pugixml. Every one of these comes from warm, repeated rounds. The trouble is that each round inherits the heap the earlier rounds grew. pugixml's allocation-heavy work then looks cheaper or costlier depending on what is already mapped, and a user's single invocation never sees that state.

I want each measured round to be one conversion in a fresh process. A helper program, `veritor_bench_conversion`, should sit next to the benchmark binary. It takes a side name and a file, converts the file once, and prints the processor time in nanoseconds on stdout, leaving out its own startup. I find it through `/proc/self/exe` and its parent directory, run it with `popen`, read one integer with `fscanf`, and check the `pclose` status with `WIFEXITED` and `WEXITSTATUS`. I considered timing the child from outside with wall clock. I rejected that because it would fold in process start and dynamic loading, and those dwarf small documents. It is better to have the child report the span it measured. Since the outer loop's own time is meaningless, these benchmarks use `UseManualTime` and `SetIterationTime` with the reported seconds.

Edge cases come next. The symlink read may fail, or `popen` may fail. The child may print nothing, exit non-zero, die from a signal, or print a negative value. Each of these has to turn into `SkipWithError`, not a bogus zero time, so the helper returns an optional. The file must be restored from `document.bytes` before every round, because the conversion rewrites it. Paths are wrapped in single quotes for the shell. That works as long as the bench folder's path holds no quote, which is probably true for a temporary folder but is worth keeping in mind. I also send the child's stderr to /dev/null so it does not clutter the benchmark output.

The counters change shape as well. `Convert` probably records instructions and a "per_rule" counter. In the new path I accumulate microseconds per rule and report `us_per_rule` averaged over iterations, along with bytes processed. The headline ratios then compare `us_per_rule` with the same 5.0 target at 10000 rules. The module's scaling target of 1.1 also moves onto the own-process benchmarks, comparing the two larger rule counts against the smallest.

The old in-process benchmarks stay, renamed `BM_ModuleUnitsWarm` and `BM_PugixmlUnitsWarm`, because the instruction-count ratio is still a stable signal. That instruction ratio keeps the 5.0 target. The warm time ratio and the warm per-rule growth ratios become informational with target 0. Making them informational means the tuple with a per-side target collapses into a pair, and the `<tuple>` include goes away. The build files must produce `veritor_bench_conversion` in the same output directory. That program still needs writing and a look to confirm it leaves its startup out of the number it prints.

For checking, I need to confirm four things. A missing or failing helper makes the own-process benchmarks report an error rather than a time. `us_per_rule` times the rule count roughly matches the iteration time. The ratio names resolve to benchmarks that exist. And the warm and own-process results for the same size are in a plausible relation to each other.